Adding a special area whose name the character already has is accepted today, even for a copy of the species' own bonus area, so duplicates pile up. Such an addition should be refused, and the caller should be able to read why, so the interface can explain the refusal.

Right now spezialgebietHinzufuegen takes any Spezialgebiet, including a copy of the first bonus area of basistyp(). The existing test relies on this: it adds that copy, expects it at spezialgebiet(1) with Wert 4, and then checks startEP(true) is 194 and that spezialgebietWertSetzen(1, 3) fails. I want spezialgebietHinzufuegen to reject a name that is already present and record the reason, so letzterGrund() reports Charakter::Grund::SchonVorhanden.

I can't drop the duplicate case entirely. Old files can hold several areas with the same name, so loading still needs a plain append path without the name check. The test then uses spezialgebietAnhaengen and sets Wert to 4 by hand, which keeps the level-4 pricing and "levels below 4 were never paid" checks covered. The test should pin down three things: the refusal returns false, the reason is SchonVorhanden, and startEP stays at 194 after the append. Other callers also have to follow. The model test should now expect a refusal, and the XML round-trip test should build its duplicates through the append path, setting the levels and spending EP itself.